When a picture is rewritten and the name reaching it changes before the replacement (a link put in its place, a link re-pointed or removed, a folder on the way swapped for a link), the new content can land on a file the command never read. Also, a volume trash folder owned by another user gets used, so what goes into it becomes theirs. Both should be refused and reported.

Today `ExpectedTarget` asks `TakeBeside(temp, target)`, which only gives back the remembered id when the recorded target equals the current one; otherwise it returns nothing and we fall back to `IdOf(st)`, the file the name leads to now. So a temp made beside one file can still replace whatever the name resolves to by the time we act. I'll have `TakeBeside` hand back the whole record for the temp. When it was made beside a different resolved target, `ExpectedTarget` returns an invalid id, and the replacement reports Changed. A link that stays in place still rewrites the file it leads to and leaves the link alone. I'll describe that rule at the top of the file. One existing test makes its second temp beside Pic but replaces `temp`, so `NewTemp` needs a "beside" argument.

For the trash, `EnsureFolder` only checks that each path is a directory. On a shared card anyone can make `.Trash-<uid>`, so the trash folder and its "files" and "info" must also be owned by `getuid()`. If one isn't, we refuse with EPERM. `VolumeTrashFolder` gains an optional `refused` out-parameter so `TrashFor` can name the folder it passed over. Tests should check replace, trash-and-replace, copy and move against each kind of swap, plus a link that stays.